The test sources for the download, merge, update-flag and update-status exports are formatted by hand, and the hand formatting is inconsistent. Some lines run past the column limit. Trailing comments use two spaces before `//` in some places. Several table rows share one line. Other test and benchmark sources have the same problems. I want these files to match the formatter's output exactly, with no change to what any test checks. That lets later edits be formatted by the tool without unrelated whitespace noise, and makes reviews show only real changes.

These tests are built from tables of anonymous structs with rows of expectations, followed by loops that run each row and attach `row.name` or `&row - rows` to the failure message. The logic is fine. The layout has drifted in several ways:

- Trailing comments on struct members, such as "privileged null: not set", "of the holder" and "named in the message", use two spaces before the `//`.
- Some rows are packed two to a line, like the first four rows of the machine-number table and the first two of the local-update table. Others sit one to a line.
- A few statements run past the column limit. Examples are the `EXPECT_EQ` on `QuotaDiced` with its trailing `<< row.name`, and the declaration of `oldPath` and `newPath` on one line.
- The two long `std::string` initialisers in the merge test carry their literals on the line of the `=`, with hand-aligned continuations.

Fixing these by hand would drift again. I will run the formatter over the file with the project's settings and accept its output, so the file stays clean under the tool. The same pass has to cover the other sources that share these habits. Those are the INI snapshot test's situation table, the quota tool's loop, the benchmark's `ItemBody` and printf, and the `GetUpdates` fixture with its names array. Otherwise the tree stays half formatted, and the next person to touch one of those files gets a noisy diff.

A few of the formatter's choices are worth checking rather than accepting blindly:

- **Stream continuations.** When an `EXPECT_EQ(...) << row.name` no longer fits, the `<< row.name` moves to its own line, indented under the macro. That is fine because the message is still attached to the same assertion.
- **Long initialisers.** For `oldText` and `newText`, the formatter breaks after the `=` and keeps the adjacent string literals as separate pieces. It never splits a literal, so the concatenated text, including every `\r\n`, stays byte for byte the same.
- **The `UpdateStatus` rows.** They are laid out as a two-line grid, and the formatter pads cells so columns align, which gives the double space after `{"It", "ab", "cd", 0},`. That padding is alignment, not a stray edit, so I will leave it.
- **Wrapped rows.** The long "newer, not installable" row now wraps its final `0` onto a continuation line. The row still has the same five fields.

I need to make sure nothing but whitespace and line breaks moves:

- Row order matters, because failure messages use the row index in the `UpdateStatus` test and row names elsewhere. The formatter does not reorder rows, but I will confirm that every table keeps the same rows in the same order.
- Comment text must stay identical apart from its spacing.
- No implicit string concatenation may appear or disappear. That could happen if a comma between two literals were lost, so I will check the wrapped rows carefully.
- The ini snapshot file's `"integers"` query list expands to one query per line. I want the count of queries unchanged, ending in `{"N", "missing"}`.

No new test is needed, because behaviour does not change. The check is that the suite builds, and that every test runs the same rows with the same expectations and gives the same results as before. A second check is that running the formatter again over these files produces no further changes, which shows the output is stable under the settings. A quick comparison of the files with all whitespace ignored should show identical token streams. That is the strongest evidence this is purely a formatting change.